The weapon type bits (throwing, thrusting, slashing, bashing) are defined twice. One copy is a local enum in the unit kinds header. The other is the rules enums used for equipment records. Some unit code tests a weapon's type against one set and some against the other. The unit code should use a single source of truth for weapon type bits, so the two sets cannot drift apart.

The unit kinds header declares its own WeaponTypeBit enum (kThrowing = 1, kThrusting = 2, kSlashing = 4, kBashing = 8) next to the weapon ids and races. In this file, apply_type_rules checks kBashing/kSlashing to decide whether an Uruk may become a berserker. Unit::initFromTemplate and Unit::train check kThrowing. Other unit files do the same, and one even compares record->type, which comes from the equipment data, with unit_kinds::kThrowing. That only works while the two numberings happen to agree. The equipment records are described by the rules layer, so the type bits belong there, probably with matching e-prefixed values in rules_enums.h that still need a check.

Keeping both copies and adding a static_assert that they match would still leave duplication. So I am dropping WeaponTypeBit from unit_kinds.h, fixing its header comment, and switching every caller to eThrowing, eSlashing and eBashing with an explicit include of rules/rules_enums.h. That covers this file, the hit point and skill-learning file, and the scoring file. Removing the enum makes any caller I miss fail to compile, so nothing slips through silently. Behaviour should not change as long as the rules values equal 1, 2, 4 and 8. A test should pin down that a throwing unit still skips training and max hit point growth. It should also check that an Uruk's berserk eligibility still depends on bashing or slashing weapons.